During a long soak run, the board's journal records every request the simulated devices answer, even though nothing ever reads them, so memory grows. A soak should be able to stop the board from keeping any records while still learning how many times each device was opened, including after a re-plug.

Right now Journal::Add pushes every JournalEntry into entries_ under mu_. The soak and the library rigs read only one thing from it: how many "open" entries exist for a node, and they read it by building Entries(node, "open") and taking its size. So a long run holds every request in memory. Those records are allocated on the library's threads and freed on the soak's thread. Clearing them stroke by stroke keeps the size down but does not make the churn go away. I want a switch that makes Add keep nothing, plus a running count of opens per device. The count is a map keyed by device, so it costs one node per device, not one per request. Clear leaves it alone, because the waits compare the count against a value taken earlier.

Keep(false) also swaps entries_ with an empty vector so the memory is handed back. keep_ is an atomic, so keeping() can be read without taking the lock. WaitOpened, the Start calls in Quillpad and Inkscribe, and the soak's replug check all move over to Opens(). The soak turns keeping off for its whole run and a scope guard turns it back on when the run ends. The models, the display engine's updates for example, also keep no records of their own while keeping() is false. Tests should check three things. While keeping is off, entries stay empty and the counts still go up. Clear does not reset the counts. Entries come back once Keep(true) is called.